Music hierarchy nodes expose two ways to answer "which stinger plays for this trigger": a merged list of the stingers from the root down, and a direct lookup. Nothing needs the whole list, since a trigger only ever asks for its own stinger. The list path can fail when it cannot grow, and its rules have to be kept in step with the lookup. It should go. The lookup should be described on its own terms, and the tests should check it directly.

Today `CollectStingers` recurses to the root first. It then walks each node's `m_stingers` and, for each one, swap-removes any earlier entry with the same `triggerId` before adding it. So per trigger, the nearest node's last stinger wins, and it returns false if `Add` fails. `FindStinger` walks from `this` up through `MusicParent()` and scans each node's stingers backwards, so it reaches the same answer without allocating or failing. Its comment and the header comment still define it by reference to "that list", and the segment test cross-checks every lookup against the collected list. That keeps an allocating, fallible function alive only to serve as a test oracle. Keeping the list and deriving the lookup from it would be the other option, but a lookup per trigger has no need for the whole set.

I am removing `CollectStingers` from the class declaration and the implementation. I am also rewording both `FindStinger` comments so they say what it does: the stinger of the nearest node, this one or an ancestor, or null. Any other callers of `CollectStingers` still need a look before it goes. The test should pin down the three cases directly. Trigger 5, which the segment has itself, gives segment 200 ahead of the parent's. Trigger 6, which only the parent has, gives 101. Trigger 7, which nobody has, gives null. The test still releases the parent at the end as before.